When a port-option change fails because its setting cannot be read or stored, the call returns 0 and should leave ERROR_REGISTRY_IO_FAILED as the thread's last error. Today the adapter channel is closed only after that code is set. If the close itself changes the thread's code, the caller sees the close's error instead of the real one. This affects PoSetInterface and the fast-flush, transmit-mode and FIFO calls. The reported code should always be the registry failure, whatever the close does, and no handle should stay open.

`SetInterface` and `SetSwitchOption` hold the channel in a `platform::DeviceHandle` named `adapter`, which is closed when the function's scope ends. `ApplyAndStore` gets only the raw `HANDLE`. On the failure paths, `return Fail(ERROR_REGISTRY_IO_FAILED)` runs first, and the handle's destructor runs after it, as the caller's scope unwinds. There are two such paths. One is a store that fails before the driver is given the old value back. The other is `SetInterface` finding no stored old value after the channel is already open. If the close calls SetLastError, as a failing CloseHandle does, the close's code replaces the one `Fail` set.

The fix is to close the channel before the code is set. I will add a small `CloseAndFail(adapter, error)` that calls `adapter.reset()` and then returns `Fail(error)`. For it to work, `ApplyAndStore` must take the `DeviceHandle` by reference and call `.get()` where it sends the request. The two callers must drop `const` from `adapter` so it can be reset. I considered saving GetLastError and restoring it after the scope ends. That would need a guard object or an extra scope in every caller, and it would be easy to forget on a new path. Closing early in one helper makes the order explicit and keeps the lifetime in one place.

In `SetSwitchOption`, the kNotStored check runs before the channel is opened, so that `Fail` stays as it is. The success path does not set a code, so letting the destructor close the handle there is fine. After `reset()` the handle is empty, so the destructor must not close it a second time. `platform::DeviceHandle::reset` probably behaves that way, which the test's outstanding-handle check will confirm.

The test should make the first RegSetValueExA fail and the first CloseHandle fail with ERROR_INVALID_HANDLE. It should then expect `PoSetTxMode` to return 0 with ERROR_REGISTRY_IO_FAILED as the last error, which covers the rollback path. Next it should call `PoSetInterface` on a port whose interface value was never stored, again with a failing close, and expect the same code. Finally it should check that simwin reports no outstanding handles, so closing early does not leak the channel or close it twice.